In the expression evaluator, Negate handles SQL_INTEGER, SQL_SMALLINT and RC_SQL_SCALED64 values with three near-identical blocks. Each one checks for the type's minimum, posts RC_MSG_NUMERIC_VALUE_OUT_RANGE, and otherwise negates in place. The copies have already drifted: only the smallint case casts its result. I want these integer cases to share one definition, so that the overflow rule for negation is stated once and stays consistent across widths. Behaviour must not change: the minimum still reports out of range, and any other value is negated.

Right now Negate switches on v.type. For the three integer widths (i32, i16, i64) it compares the field to std::numeric_limits of that type's min. If they match it returns rcExpPost with RC_MSG_NUMERIC_VALUE_OUT_RANGE. Otherwise it writes the negated value back and returns RC_EXP_OK. The smallint branch wraps the negation in static_cast<int16_t>, because -x promotes to int. The other two don't need the cast, but nothing makes the three agree. The real, float/double and DECIMAL38 branches work differently and stay as they are.

I'll write one small function template over T that takes env and a reference to the field. It checks against numeric_limits<T>::min, posts the same message, and otherwise assigns static_cast<T>(-x). Each case then becomes a one-line return that passes v.v.i32, v.v.i16 or v.v.i64. Deducing T from the field reference means the limit always matches the member actually touched, so no case can pair a field with the wrong width. The cast is harmless for int32 and int64 and necessary for int16. I thought about folding the floating cases in as well, but they have no overflow check, so a shared helper would need a branch that adds nothing. DECIMAL38 already goes through rcNumOpNegate. Other files are cleaning up repeated fail paths in the same way; none of that touches this switch.

A test should negate the minimum of each of the three types and expect out-of-range to be posted with the value left unchanged. It should also negate the minimum plus one, zero, and the maximum for each type, and check the exact results, with smallint results staying within int16.